The visualizer drawings depend on the whole player model. Their table also carries French menu labels, and a mode is only a bare integer. To test or draw a visualizer you have to build a full player, and nothing ties a mode number to its drawing. The visualizer should draw and step from its own state alone, and a mode should be a proper value rather than an index. Behaviour stays the same.

Today the header declares VisualizerMode as a struct pairing a UTF-8 menu label with draw and step function pointers and a showsSamples flag. Draw takes a const PlayerModel and step takes a mutable PlayerModel. The modes sit in an exported six-entry table, and FindVisualizerMode looks one up by an int32_t index, returning nullptr outside 0 to count−1. DrawVisualizer reads model.visualizerMode and draws nothing for an unknown one. So every drawing can reach all of the player, and the menu text lives next to drawing code. I want the drawing side to see only the visualizer's own state: spectrum, samples, sample byte count, peaks, and the current mode. The name VisualizerMode moves to the mode type, and the table entry becomes a drawing with no label.

I drop the label instead of keeping it, because the menu belongs elsewhere and probably moves to whatever builds the menu. That still needs a look, along with where kVisualizerModeCount now lives, since the header stops defining it. The table can go into an anonymous namespace in the source, ordered like the mode values. FindVisualizerDrawing should still bounds-check the value cast to an int, because a mode can arrive from a command out of range. The command code must then use the new lookup and player.visualizer, and NextVisualizerMode wraps to 0 past the last mode. Tests should build a VisualizerState directly, step before drawing when a step exists, and check that an out-of-range mode draws nothing.